The test helpers for temporary directories, expected-exception messages and changing the current directory live next to the runtime library code, although only tests use them. The TStrings load and save tests are also spread over many small cases. Each one builds its own temporary directory and list and mostly repeats what a neighbouring case already checks. I want the helpers moved out of the library tree into a test-only support area. I also want these tests folded into fewer cases that keep the behaviour checks that matter, so the library holds only product code and the suite does less repeated setup.

Today the TStrings test file pulls TempDir, MessageOf and CurrentDirGuard from the rtl include tree. These are test scaffolding, not runtime library, so they should come from a support location instead. The TempDir and MessageOf includes switch to the support headers. The explicit includes of CurrentDirGuard and <filesystem> go away, but the file still uses CurrentDirGuard and std::filesystem::create_directory. I still need to check that the support TempDir header really brings both in. Otherwise I keep explicit includes. The same header move applies to the file-utility tests.

On the load side there are four cases now. One covers line splitting, and a second feeds random bytes and also checks 1000 NULs, 1000 CRs and a 10 MB line. A third checks that loading runs inside one BeginUpdate/EndUpdate pair even when Add throws, and a fourth checks that an unopenable file leaves the list untouched. I fold the NUL, CR and long-line inputs into the table-driven case as ordinary rows. That makes the small "\r\r\r" row redundant. The random-noise check follows in the same test. The failure message then prints only the first 20 bytes of the input, because printing a 10 MB line on a mismatch would be useless.

The unreadable-file case can reuse the ControlList and TempDir from the update-count test. After the partial load the list holds "a" and "b". I clear updateStates, enter the directory with CurrentDirGuard, and try "edit.kln" and ".". I expect the exact EFOpenError texts ("No such file or directory", "Is a directory"). The entries must still be "a" and "b", and no update state may be recorded. That pins the same rule as before: a failed open touches nothing, not even the update counter.

On the save side I drop PlainList, the minimal TStrings subclass that proved saving goes through Get alone. That coverage is lost. I accept this because the byte-level behaviour is still checked through TStringList: saving "x", "", "a\rb\nc" and "\xE8" must write exactly "x\r\n\r\na\rb\nc\r\n\xE8\r\n". Embedded CR and LF are written as they are and each entry ends in CRLF. Saving an empty list over "was full" must still leave it empty.

The refused-target checks then run in the same directory with the same list. "locked" is read-only, "folder" is a directory, and "none/x" has no parent. Each must raise EFCreateError with the exact system text, and "locked" must keep "old\r\n". Because the directory is now shared, the final listing has to include the earlier files: folder, four, locked and "was full". That listing is the real check that no temporary or stray file is left behind after any refusal.

The other test files get the same treatment. ReadWholeFile's every-byte check rides on WriteWholeFile: it writes the 7-byte sequence with a NUL and high bytes, reads it back, and keeps the checks that the open reader still sees "first" and that the mode stays 0604. The code-page round trip absorbs the Czech sentence checks, placed before the iconv skip so they always run. A few single assertions that a broader one already implies go away. Examples are the "Bad thing." trim row and the č/Č comparison, which the full Czech sentence comparison covers.